Rounding to the nearest integer (nint64) runs in the innermost loops of rate planning, and it makes a library rounding call every time, which costs more than it should there. It needs to be cheaper. Results must stay the same: halves round away from zero, out-of-range values saturate, and NaN gives 0.

Today nint64 returns 0 for NaN and calls std::round. It then compares the rounded value against ±2^63 to saturate, and casts. The std::round call is the cost I want gone. I can truncate with a cast, and the remainder x minus the truncated value is exact in any binary format. So comparing that remainder against ±0.5 decides the direction with no call. Because the cast needs an in-range value, the saturation checks move onto x itself before the cast.

The edge near the top needs care. 2^63 - 0.5 passes the range check, truncates to INT64_MAX, and has remainder 0.5, so incrementing would overflow. I guard the increment with r < INT64_MAX so it saturates, which matches what rounding gave before. Negative halves step down with frac <= -0.5. The tests should pin down several cases: 2^63 - 1.5 rounding up to INT64_MAX, 2^63 - 0.5 saturating, -0.5 giving -1, and a value just above -0.5 giving 0. The vbvcheck statistics test is also being retuned alongside, and its thresholds probably still need a look once this lands.